The transition benchmark times every effect on an otherwise idle machine. The show never runs that way: while it makes the next frame, the X server is copying the previous 4K frame, which keeps roughly one core busy moving memory. Figures from an idle machine therefore flatter the effects, most of all those that spread their work over a pool of threads and wait on the slowest part. I want the benchmark to be able to time the frames with that competing memory traffic running alongside. The option should be on the command line, and the output should record that it was used.

Today the benchmark takes an optional --screen, an optional --effects list, then width, height, frames and rounds. For each effect it times dofx, or the screen path, over a 1000 ms transition and prints the mean and the worst frame, with peak VmHWM at the end. Nothing else runs in the process while it times, so each frame gets every core and the memory bandwidth to itself. The show's real case is different: the X server is blitting a 4K frame, about 33 MB at four bytes per pixel, every 16 ms or so. The threaded scatter effects split a frame into parts and wait for all of them. One busy core can stall one part, and then the whole frame waits. A quiet-machine benchmark never shows that.

I will add a --load switch that starts a competing thread of normal priority for the whole timing run. It copies between two buffers sized as a 3840×2160×4 frame at a fixed rate: a frame's worth of bytes every 16 ms, in 1 MB memcpy pieces, spinning between pieces. Spinning is intended, because the goal is to keep a core occupied the way a busy server process does, not to sleep and hand the core back. I pace by bytes due rather than copying flat out. An unthrottled memcpy loop would use more bandwidth than the X server does and exaggerate the effect. Pacing against the steady clock also keeps the rate independent of how fast the machine is.

The pacing compares a running byte count against elapsed time scaled by 30 MB per 16 ms period. After a second I reset the start time and the count so the sums stay small and the double arithmetic stays exact enough. The copy position wraps at the buffer end, and the last piece is clipped to what remains. A relaxed atomic stop flag is enough because nothing else is published between the threads. The destructor sets it and joins, and holding the load in a unique_ptr created just before the effect loop means it stops when main returns. The class is non-copyable, since it owns a thread that captures this.

Argument parsing stays positional and simple. --load is accepted right after an optional --screen and before --effects, the same peel-off-argv style used now, and the German usage message gains the option. When the load runs, the output's first line says "load 30 MB per 16 ms", so saved results show the condition. The two buffers are allocated up front and count toward the printed peak memory. The header comment has to say this, or someone comparing VmHWM between runs will be confused.

An alternative is to do the load in a separate process. That needs a second binary or a fork, and it would leave the buffers out of this process's peak. A thread inside the benchmark is simpler and is enough to compete for cores and the memory bus.

The benchmark itself is not a test, but this work goes with the thread-pool question it is meant to expose. The scatter effects 21 and 27 must give the same bytes and the same random seed as dofx when everything runs on one thread. That happens when the pool is busy, or when a job is started from inside a part. In that case the bands that copy by the walk's rows must never wait for rows not yet walked. A test should pin this with a one-thread pool and frames of several shapes. It should also cover wide grids of more than 255 columns, where the column count no longer fits in a byte.